The case-folding substring search gets slow on real pages. It screens candidates by only their first two bytes, and closing markup such as "</" repeats those two bytes constantly. The result is a steady stream of false candidates, each checked one byte at a time before the vector scan resumes. Searches for closing tags, which are common, pay for this on every page. The search should reject most of these false starts in bulk and stay fast on markup-heavy text. It must return exactly the same positions as now, including case-insensitive matches on the later bytes and matches near the end of the text.

FindFolded takes a literal whose first byte must match exactly; each later byte must equal Fold of the text byte. Under SSE2 the loop loads sixteen bytes at pos and at pos+1. It ANDs a compare against the first byte with a compare of the second byte in either case, using c1 and its uppercase form. If the mask is empty it advances sixteen. Otherwise it moves pos to the lowest set bit and runs the scalar check there. On a miss it steps pos by one and goes back around, reloading from the new pos. The vector path only runs while pos + 17 <= n, and the scalar loop finishes the rest.

The cost comes from the filter being too weak for markup. A literal like a closing tag starts with "</", and pages repeat that pair everywhere. Almost every block yields a candidate. Each false one costs a scalar comparison plus a fresh pair of unaligned loads that start only one byte further on, so the scan barely moves forward. What I want is to reject most of those positions inside the vector compare and, when some remain, to handle every candidate in the block before moving on.

My plan is to add a third vector: bytes at pos + last, where last is m - 1, compared against the last literal byte in both cases. That is the usual first-and-last trick. The last byte of a tag name varies where the "</" prefix does not, so it rejects most of the false starts. The scalar check becomes a small hit_at lambda that both paths share. The vector loop walks the mask with mask &= mask - 1 and calls hit_at on each set bit, then always advances pos by sixteen. After the block loop ends, the plain scalar loop covers what is left. I considered a heavier searcher such as Boyer–Moore–Horspool, but case folding on the later bytes makes a plain byte searcher unusable. The three-byte filter keeps the code small.

Bounds need care. The loop now runs while pos + last + 16 <= n, so the load at pos + last stays inside the text. Any candidate at pos + j with j < 16 has its whole match inside n, so hit_at never reads past the end. For m == 1, second and last both fall back to index 0. The extra compares then test the first byte against itself in both cases, which the exact first-byte compare already implies. For m == 2, second and last coincide, which is harmless. Uppercasing only applies to 'a'..'z', matching the old handling of c1.

Tests should pin several cases. A match should be found at offsets just before, on, and after a sixteen-byte boundary, and a match ending at the very last byte. There should be a block where an early candidate fails its middle bytes but a later one in the same block succeeds, to prove the mask walk returns the first real hit. The text should contain mixed case in the second, middle and last bytes, and many "</" false starts before the real tag. Searches should also run on texts shorter than sixteen bytes, with one- and two-byte literals, and with a `from` that is not zero. Results should match a naive scalar search.